Saving a story always writes the tale's own file in the stories folder, even when the story on screen was read back from some other story file, so "Save" does not go back where the story came from. When the tale's file cannot be used, for example because a folder sits where it should be, saving just fails with an error, though nothing stops the story being kept under another name. Folder and file paths outside Latin-1 are not handled in the system's encoding, and error messages show them garbled. The keepsake picture also tracks only the last generated story's twist level, not the story actually shown.

Today cmdSaveClick makes the stories folder with ToQString(book_.StoriesFolder) and then calls TSavedStory::Save with the folder, the tale's short name and the saved-story bytes. Nothing it passes says where the shown story came from, so a story read back through ReadStoryFile is always written to the tale's file. The commands part also keeps its own storyTwistLevel_, set only by StoryMade when the generator tells a story; ReadStoryFile never sets it, so the keepsake picture in StoryPicture can show the wrong twist level for a story read from disk.

The root is that the book has no single record of the shown story's origin. The form now has one — Origin(), holding the twist level and the file a story came from — and SetStory with an origin is the one way a story enters the book. So I drop StoryMade and storyTwistLevel_ and read book_.Origin().twistLevel in StoryPicture. For saving I pass the origin's file to TSavedStory::Save, or nullptr when its path is empty (a freshly told story), along with the current time from Clock() in nanoseconds, toMSecsSinceEpoch() times 1000000, so the saving code can pick a dated name without looking at the clock itself. Save then returns the path it wrote and whether it took a detour. After a successful save I call book_.StorySaved(saved.path, bytes) so a second Save goes to the same file and compares against what is now there.

A detour happens when the tale's file is not a story file. Instead of throwing, the story lands under its dated name, and I show an Information message naming "<tale>.txt" and the file actually written, taking the part of saved.path after plat::ExtractFilePath so only the file name appears. lblSaved is still shown, since the story was saved. I rely on TSavedStory to decide what counts as a story file and to keep any bytes that would otherwise be lost; its handling of read-back files whose text did not round-trip whole probably needs a check alongside this.

Separately, StoriesFolder is a path in the system's encoding, not Latin-1 text. So every conversion of it to Qt uses PathToQString: mkpath in save, PreparePrinter and WriteKeepsake, the print output file name, and OpenDocument's URL. Paths coming back from Qt, such as the printer's file in WhyNotStarted and RunPrintJob, use PathFromQString. Wherever a path goes into user-facing text — the "cannot create the folder", "cannot write", "no program was found to open" errors and the "Your ... is in your stories folder as" question — it passes through plat::PathText so it reads correctly instead of as raw bytes.

The obvious alternative is to keep throwing when the tale's file is blocked, but that loses the user's story for a reason they can do nothing about in the moment; a dated name plus an explanation is kinder. Another is to keep tracking the twist level in the commands part and add a setter call in ReadStoryFile, but that would leave two copies of the origin to drift apart.

Tests should pin down that, with a folder where Goldilox.txt should be, Save raises no error, shows exactly one message naming "Goldilox.txt", and that the file named after "saved as" holds MakeSavedStoryFile of the shown story. Worth adding: saving a read-back story rewrites its own file, a second save after a detour goes to the same dated file, and the keepsake picture uses a read-back story's level.